When the scenario lister asks whether an engine is running, the lock-file probe on POSIX does an extra stat to tell a missing state directory from a missing lock file. The lister treats both as "no engine", so that lookup is wasted. Callers who don't care should be able to skip it, while the existing behaviour stays the default.

Today stats_saver_lock_c::probe() calls file_manipulation_n::probe_open with only the path, access and share. On POSIX that reaches small_reads_n::look. When an OPEN_EXISTING name is absent, look runs posix_paths_n::error_for_missing, which also stats the parent so it can answer ERROR_PATH_NOT_FOUND rather than ERROR_FILE_NOT_FOUND. The scenario lister's read probes with ASK_ENGINE, and it counts either answer as a free lock, so the second stat buys nothing. On Windows the system tells the two apart in the open itself, so nothing is saved there and the flag is ignored.

I'll pass a which_missing boolean from probe down through probe_open and look, defaulting to true so other callers keep the distinction. The lister passes false. In examine_step, an inverted missing_is_missing field on the request makes a missing name answer ERROR_FILE_NOT_FOUND directly. That field only matters in the OPEN_EXISTING/TRUNCATE_EXISTING missing branch. The test should count stat plus lstat calls: 2 when told, 1 when not, with a missing directory reporting ERROR_PATH_NOT_FOUND only when told.